When a benchmark run is stuck waiting on a server that never answers, pressing Ctrl-C kills the program outright with SIGINT. Whatever was already measured is lost. In a read-write run, only the writers' table gets printed and the search table never appears. The wanted behaviour is that an interrupt during a run gives up the calls still in flight, prints the tables of what was measured, reports on stderr that the run was interrupted, and exits with status 130. An interrupt before a run starts should still just exit with 130 and print nothing. This matters because users stop long or hung runs and still need the numbers gathered so far.

Today the silent-server tests expect the process to die by SIGINT itself. They check `r.signal == SIGINT` and, in most cases, an empty stdout. In the read-write case they expect a single table, the writers', because the search phase never finishes and nothing reports it. So the program has no interrupt handling of its own during a run. The default disposition kills it, and any table not yet printed is gone.

I want SIGINT to be caught, so the wait for replies ends and the calls still outstanding are abandoned. The normal reporting path should then run with what was collected. The exit status becomes 130, the shell convention for an interrupt, so callers can still tell this apart from a clean finish. I prefer this over printing partial tables from inside a signal handler. The handler should only flag or wake the waiting loop, and the ordinary end-of-run code does the printing. That keeps output ordering identical to a normal run.

The split between "before a run" and "in a run" is the key edge case. In the table of cases, "search" is already in its run when interrupted: four requests are in flight, one per connection. The write and readwrite cases are stuck on the drop, and auth is stuck on the password, both before any run starts. Those should keep printing nothing and exit 130. The search case should print one table with zero samples, because calls given up are not counted as samples. Its stderr should contain "run interrupted after ", presumably followed by the elapsed time, which I won't pin down in the test. In the read-write case the writers' table is already out. The interrupt should then produce a second table for "search" with zero samples, and the writers' sample count should still match the JSON.SET requests the server saw.

Beyond the tests, the main code needs a SIGINT handler installed around the run. The wait loop has to become interruptible. Abandoned calls must be kept out of the latency statistics. A stderr message is needed, and the exit code has to be set. Pre-run phases (the drop, auth) probably need to exit with 130 directly rather than by signal death. I'd still need to check how those phases wait today.

The tests should pin down exit code 130 in every case. They should check that the end still comes within a second of the interrupt. They should check the empty stdout for pre-run cases, and a single zero-sample table plus the stderr note for the search run. In read-write they should check both tables in order, write then search, with zero search samples.